The parity tests for the threaded image stages each spell out the same setup by hand: clone the seeded image, run the stage inside a scope that forces eight threads, then compare colours. The edge-smoothing test repeats this pattern. It should use the shared per-stage helper, so that every stage is checked against its plain reference in the same way and the tests stay short.

Today the EdgeSmoothing test builds a seeded noise image. For radius above 16 it snaps the RGB channels to 0 or 255. It then clones the image, runs smoothPreservingEdges on the original inside a ThreadCountScope of 8, runs referenceSmooth on the clone, and compares colours. The blur test follows the same pattern and is being moved onto colorsAfterStage, which takes the source image, a thread count and a lambda over Image&, and returns the resulting colours. I use that helper here too rather than keep a local clone-and-scope block. I assume it copies the input and restores the thread count, but I still need to check that it does not modify the image passed in.

I name the seeded image `reference` from the start and apply the radius > 16 thresholding to it directly. The thresholding has to happen before the helper call, so both paths see identical input. The helper then gives back `smoothed`, and referenceSmooth runs on `reference`. The assertion compares `smoothed` to reference.colors(), and its message still reports size, radius and wrap. The cases themselves stay unchanged.